Findings from the page check still don't all carry a stable rule name. The field is documented as empty until every rule has one, so people and scripts can't reliably filter, ignore or look up a finding. Each finding should have a rule that fixes its severity. There should be a single list of all rules with a one-sentence summary each, so the command line can print the rules and let users ignore one by name. Notes about the simulator's own screen should never make a page fail.

Today `Finding` has a free `kind` string documented with a short list ("size", "html", "text", "link", ...), a per-finding `severity`, and a `rule` string whose comment says it stays empty until every rule has one. Severity is therefore decided wherever a finding is made, with nothing tying it to the rule. Some findings also collapse several uses into one through `alsoOn`. That makes a rule name like "html.table" unreliable to key on. A finding's severity can also drift from one rule's finding to another's. I want the check to be table-driven. A `RuleInfo` holds the name ("<kind>.<what>"), its severity and an English summary. `checkRules()` returns them all as a span grouped by kind, and `findRule()` looks one up by name or returns nullptr. That serves a `--rules` listing and `--ignore RULE`, and lets the report group a rule's later findings into a line list.

I prefer one registry to keeping severities scattered. The header comment then states the invariant that every finding comes from a rule that fixes its severity. The kind list widens to "encoding", "structure", "entity" and "screen". Screen findings are notes by definition, so they can't fail a page. The page check should now give one finding per use and leave `alsoOn` empty. The report code groups those per rule instead. Tests should pin that every rule name is unique and starts with a listed kind. They should check that `findRule` round-trips and rejects unknown names, and that each emitted finding's severity matches its rule. They should also confirm every screen rule is a note.